The converter window's "Output" group lets me pick the unit and how text is written, but not how curves come out. Every curve still arrives in the DXF as a polyline of many short segments, even though the conversion can also write curves as real curves. I want a "Curves" choice in the Output group, with Flatten and Native, next to Units and Text. It should default to Flatten, be remembered between runs like the other choices, and be passed on to the conversion. Then GUI users get the same clean, editable geometry that others can already ask for.

The dialog reads its remembered choices from the profile in the constructor, shows them in the "Output" group, keeps them current as the combo boxes change, writes them back in the destructor, and copies them into the ConversionRequest in MakeRequest. Units and Text each go through this whole round trip. StoredChoice turns a stored name into a value with a parser and a fallback, ShowChoice selects the matching entry, ChosenValue reads the selection back, and the names stored are the ones the command line takes, so a value reads the same everywhere. Nothing in the dialog covers curves, so the request always carries the default curve mode.

The need is a third choice of exactly the same shape. The request probably already has a curves field, and there is probably already a CurveOutput enum with ParseCurveOutput and CurveOutputName next to the ones for units and text. I still need to check both before relying on them. I'll add kCurvesKey as "Orbelin/Curves" and an m_curves member that defaults to CurveOutput::Flatten. It gets read with StoredChoice, shown with ShowChoice, and connected on currentIndexChanged the way m_units and m_text are. It is saved as its Latin-1 name, and request.curves is set in MakeRequest. I could add a checkbox like the fill or exact-SVG options, which are stored as ints. But the command line takes a name, and the other output choices already use named combos, so a combo keeps the stored value readable and leaves room for more modes later. The header needs the Curves() accessor, the m_curves member and the m_curvesChoice pointer.

The combo goes between Units and Text, with the same 12-pixel spacing. I create it with AddOutputChoice, giving the object name "curves", the label "&Curves:", and the entries Flatten/"flatten" and Native/"native". Its tooltip should say what Native actually produces. Bezier runs become splines, circular arcs become polyline bulges and elliptical arcs become ellipse arcs, and this holds inside fills too. A spline cannot carry a width, so a stroked curve with a width comes out as a polyline of short arcs. That caveat matters, because otherwise a user picking Native and seeing no spline for a thick stroke would think it failed. I need to check that the "C" mnemonic doesn't clash with another label in the dialog.

For edge cases, a stored value the parser doesn't know, such as a leftover "bezier", must read as Flatten and be saved back as "flatten" at exit. That is how the units choice falls back to None. A missing key behaves the same way. Choosing Native in the box must reach the request straight away through the lambda, not only after a restart.

Tests should pin down the round trip and the effect on output. A default run stores "flatten" and writes no SPLINE. Choosing Native stores "native" and produces SPLINE. A stored "native" is kept. An unknown value reads as flatten. The box must also be found by the name "curves" inside "outputGroup". Text in a fixture drawing is written as TEXT entities by default, so I'll set the text form to outlines beforehand. Outlined glyphs give Bezier runs, and that makes the SPLINE check meaningful. The same data-driven test can cover the text choice too: entities by default gives TEXT, choosing Outlines removes it, and going back to Entities restores it.